In the library window, a user can clear every entry of the case-word list (工程案名) and save. The quotation window opens on the first case word, so an empty list leaves it with nothing to start on. When a save would empty that list and it held entries before, the earlier entries should be kept and the user told, with the message 工程案名至少須保留一項，原有的項目已保留. Other lookup lists, such as units, may still be emptied as today. Separately, the list editor, when opened by someone without the edit right, must not change anything.

Today `frmEng::SaveLookupLists` reads column 0 of each lookup grid, row by row, into `lists`. It then hands them to `writeLookupLists` with no check on their content. If every cell of the 案 list is cleared, the table is rewritten with one empty entry per row. The quotation window then has no case word to open on.

I could block clearing in the cell editor itself, but that would judge one cell at a time, not the list as a whole. Checking in the save step sees the final state of every list at once. I pick out the list by its table name, 案, rather than by a fixed position. The test asserts that position 8 is 案, so a reordering shows up there and not as silent breakage.

A cleared list is not empty. Clearing the text leaves a row with an empty string, as the units case shows, where the row is stored as "1|". So "empty" has to mean that no entry has any text. When that holds for 案, I reread the stored list with `readLookupList`. I restore it only if it has text, since if nothing was stored there is nothing to keep. The restore comes with an exclamation box whose only button is OK, and then everything is written as usual.

The first test seeds 案 with 新建 and the units list with 式, clears both through `txtS`, answers OK and closes. It pins three things: exactly the expected message, 案 still holding "1|新建", and units saved as "1|".

The second test covers `frmEm` with `UserRights` set to 1024. It shifts the `k_id` values by 5 so that any renumbering would show. It checks that the new, delete, edit, up and down buttons are disabled. It then calls the click handlers directly and expects no dialog, unchanged `別` rows (6|甲, 7|乙) and two `k2a` rows still tied to 甲. Whether each handler refuses the action on its own, and not only through its disabled button, still needs a look in `frmEm`.